On Windows, the main window does not react when a serial link receives a block or its adapter goes away. Only UDP socket readiness wakes it. Serial traffic should reach the session on the UI thread just as UDP datagrams do, so serial links work in the Win32 window.

Today MainWindow::OnInitDialog hands the dialog a watchSocket callback. Socket readiness then arrives as WM_LINK_READABLE, and that drives the dialog to read the datagram. A serial link has no socket to watch. Its blocks come in on a separate receive thread, so nothing tells the UI thread to tick and take them, and an unplugged adapter goes unnoticed too. GatewaySession now takes a receiver-wake callback that runs on that serial thread. Its contract says the callback must bring a Wake() onto the session's thread, and that it is set while no port is open.

I set it right after creating dlg_, before any open can happen. Rather than add a new message, I reuse WM_LINK_READABLE with FD_READ in lParam, posted via PostMessageW, which is thread-safe. The existing handler then runs the same readable path as for UDP. I still need to check that this handler copes with a spurious FD_READ when no datagram is waiting, and with one arriving after a close. The Qt dialog and the command-line loop get the same wiring. A test should check that a serial block, or an adapter loss, results in a session tick on the UI thread.